During a long image read or write, every incoming HID report queues its own progress update and its own watchdog restart onto the UI thread. Reports arrive faster than the UI can repaint, so the queue floods and the interface lags. Progress and the watchdog should keep up without this backlog.

Right now OnProEvent calls OnUi with a fresh SetProgress lambda for every read or write count below the command length. nrHid1AfterReceive does the same: whenever watchdogEnabled_ is set, it posts a RestartWatchdog task for each received report. The reader thread produces these far faster than the UI drains them. Most of those tasks are redundant, because only the newest progress position matters, and one restart after a burst does the same job as many. I'll coalesce instead of throttling by time, since throttling would need a timer and could drop the final update.

For progress, I'll keep the latest position in an atomic and use an atomic flag that the reader exchanges to true, so at most one task is queued at a time. The task clears the flag first and then loads the pending value. That way a report arriving while the task runs either gets picked up by that load or queues a fresh task, and the newest value is never lost. The watchdog restart follows the same one-in-queue pattern: the flag is cleared before RestartWatchdog runs, so a later report still re-arms it. A test should push many counts quickly and check that the final progress equals the last count. It should also check that the watchdog stays armed while reports keep arriving.